After a picture or text download from the picture panel has been sent, the main window stays in its changed state, and the user has to restore it by hand. Once a download actually goes out, the main window should return to its normal size. The display-time countdown should still start as it does today.

Today PicturePanel::downloadPicture and downloadText gather the fields and call graphics::downloadStaticPicture or downloadStaticText. They write the fields back and then call startCountdown(result). That helper only starts m_countdown when result.countdownSeconds is above zero. Nothing puts the main window back after a send. I want the window restored only when result.outcome is graphics::Outcome::Sent, so a refused or failed download leaves the window alone. The operator probably already exposes restoreMainWindow, and m_ctx.op gives me access to it. This needs link/operator.h included here.

Both download paths already share one post-download helper. I'd rather extend that helper than put the restore call into each of them. Its name would then be too narrow, so I'm renaming it to finishDownload, in the header too, with a comment saying it both restores the window and starts the countdown. The countdown condition stays exactly as it is. A test should check that a sent picture download and a sent text download each restore the main window once. It should also check that refusals do not restore it, and that the countdown still behaves as before.